The session-program tests that drive the real program against a pseudo-terminal wait for the port's lock file to appear before they go on. Lock files can only be made by root or by a member of the uucp group. When an ordinary developer or a CI runner without those rights runs the suite, the lock never appears, and both tests fail on a timeout even though the program behaves correctly. The tests should confirm that the port is open in a way that works for any user. They should still check that the lock exists and is released wherever locking is actually possible.

Today signalEndsAsExitButton waits up to 20 s for lockFileOf(pty.slavePath) to exist, then waits for " -- opened " in the port log. After the program exits, it asserts that the lock file is gone. killedProgramLeavesCompleteReport has no log at all and uses the lock file as its only sign that port 3 is up. Both tests therefore depend on the process being allowed to write a lock, which probably only root or a uucp-group member can do. For anyone else the first wait simply times out.

The port log's " -- opened " line is a more honest readiness signal, since it reflects what the program did rather than a privilege-dependent side effect. In signalEndsAsExitButton I make that the first wait and give it the 20 s budget the lock wait had. I then sample the lock once and keep the result as a flag. The end-of-run check that the lock has been removed only runs when the flag is set, so a missing lock at the start cannot make the test pass vacuously while an unprivileged run stays green. I thought about skipping lock checks entirely for non-root users, but that throws away coverage for uucp-group members. I also considered deciding group membership up front, but that duplicates logic the program already has.

To keep some strictness, I assert that either the lock exists or geteuid() is nonzero. If the test runs as root, the lock must be there. A non-root user may or may not get one depending on the group. The residual gap is a uucp-group user whose lock silently fails; that is not caught, but it is acceptable here.

killedProgramLeavesCompleteReport needs a log directory to watch, so I add "--log logs" to its arguments and wait on portLog for " -- opened ". portLog assumes exactly one log file in directory/logs. Its comment currently says "port 1's", which is no longer true once port 3 logs too, so I reword it to "the one port's". I should check that enabling logging does not change the report row the test expects; the row format probably does not depend on logging. signalEndsAsExitButton already includes the unistd header for ::write, so ::geteuid should be available, but I still need to confirm that.